The app's service registry leaves out several studio services: the adapter pruner, the adapter installer, the glasses audio router, the HomePod routing service and the voice-clone daemon's watchdog. Because they are not built, injected or started, learned adapters are never installed or pruned, the glasses and HomePod are never polled as audio outputs, and a dead voice daemon goes unnoticed. These services should be wired in at app start. The ones QML needs should be injected into the QML environment. The watchdog should run in the background only and stay hidden from QML, the same way the permission primer is.

The test that checks QML injection compares a list of numbered slots. Today that list jumps from 7 to 9, from 12 to 18, from 26 to 28 and from 41 to 44. The permission primer appears as "20 permissionPrimer -", meaning it is registered but deliberately not exposed to QML, and that is checked by asserting its qmlTypeId is -1. Once the app owns the new services, the registry gains slots 8 adapterPruner, 16 glassesAudio, 17 homePod, 27 voiceWatchdog and 42 adapterInstaller. This test is currently blind to them and would break as soon as they are registered.

The watchdog only probes the daemon's root URL and flips an alive flag, so I keep it non-injected, exactly like the primer. I expect that to show as "27 voiceWatchdog -" and assert that "VoiceDaemonWatchdog" has no QML type id. The others have UI-facing state, so I list them as injected. The existing loop then checks that each injected property on the probe object is the same service instance.

The startup side changes as well. prepare starts the watchdog (step 3). linkCatalogs calls a new audio-device step that starts glassesAudio and homePod and attaches the glasses audio to chat (steps 11–13). The installer attaches before the first catalog refresh (41). linkAfterRefresh becomes a coroutine that attaches the pruner (51) and awaits a prune before the cluster rebuild. The app-level and sequence tests need their expected traces and fake daemon endpoints updated to match. In this test I only pin the slot list and the two hidden-type assertions. Any misordered or misnamed slot should fail the QStringList comparison, since that comparison is exact.